On X, every frame the window shows is copied from a bitmap's private memory and sent through the socket to the X server. A shared flip chain's single page, and the window's screen frame, are what the window displays. They should live in memory the X server can map directly, so their rows reach the window with no copy. Other bitmaps, such as offscreen surfaces and chains with a bitmap per page, should keep plain memory. Where shared memory can't be had, bitmap creation should still succeed. The memory must not outlive the bitmap.

Right now MakeBitmap always gets its pixels from calloc, and PixelAccess gives callers only a pointer, a stride and the format. Nothing lets another process reach a bitmap's memory, so the X server can only see those pixels if they are copied to it. I'll add a shareable path. It creates a memfd, sizes it to the bitmap's bytes with ftruncate, maps it shared and read-write, and keeps the fd with the bitmap. That means the memory deleter has to know whether it is releasing a mapping or a calloc block, so FreeMemory carries the mapped length. A small owner type closes the fd when the bitmap goes away. If memfd_create, ftruncate or mmap fails, I close whatever was opened and fall back to calloc, so the caller still gets a working bitmap. Zero-filling is free in both paths, because a fresh memfd reads as zeros.

The public entry point creates a 32-bit, top-row-first bitmap and rejects sizes that aren't positive. Describe now takes the whole BitmapObject so it can report memoryFd, which is -1 for everything else. The bitmap owns the fd, so a user who needs it longer keeps a duplicate. In the surface table, only CreateChain with shared pages asks MakePage for a shareable bitmap. Offscreen surfaces and one-bitmap-per-page chains stay plain. The show window's screen frame also becomes shareable, and it paints through an X painter where one is available, unless an environment variable asks for Qt's backing store.

The test should fill one cell and then map the fd itself. It checks that the drawn colour sits at the expected offset and that the whole file matches topRow, which proves the file is the pixels. It checks that the stride is 20 for a width of 5. It checks that the fd is closed after DeleteObject, that a plain bitmap reports -1, and that a zero width is refused.